Installed application versions are found and run from the bin folder without checking who owns that folder or who can write to it. The same is true for each version folder inside it. Failed entries may also be deleted. This user's programs should only run or remove versions from folders that belong to this user and that no group or other user can write. Any other folder should be skipped with a warning. Other users' folders must never be deleted.

Right now `isValidApplicationIn` checks that `appDir` is a semver, then reads the file list from `binDir` and goes on from there. `findInstalledApplications` checks only that the folder is a directory, then decides `mayRemove` from `isHandedDownBinDir`. It keeps every entry that validates and `remove_all`s the rest when removal is allowed. At no point does it look at ownership or mode bits. So a bin or version folder that belongs to someone else, or that others can write, is still listed and still run. In a handed-down bin folder it can also be deleted.

I will use the Linux folder helper `ownFolderFault`, which the supervisor and `productDataDir` also rely on. It returns an empty string when the folder, with links followed, is this user's and has no group or other write bit; otherwise it returns a reason. In `isValidApplicationIn` I check both `binDir` and `binDir/appDir` right after the semver test, before any file list is read. In `findInstalledApplications` a faulty top folder ends the scan early, before `mayRemove` is even worked out. An entry that fails validation and has a fault of its own is kept and logged rather than removed. That order matters: otherwise the removal branch would delete exactly the folders we must not touch. One edge case to weigh is that a plain file in the bin folder now gets the fault "is not a folder", so it lands in the kept branch instead of being removed.

Tests should cover a few cases. A bin folder with mode 0777 yields no versions. A version folder with group write is neither listed nor deleted, even in a handed-down folder. A version folder with mode 0700 is still found.